The user32 layer carries test-only machinery in its public surface. It can make the next RegisterClassA or top-level CreateWindowExA fail, it records message boxes, and it has InjectMouseButton and InjectKey helpers. ResetAll also clears message boxes and injected failures. These are testing concerns mixed into the emulated Windows API, and they make the production window code consult test state on every class registration and window creation. I want user32 to model only Windows behaviour. Failure injection and message-box recording should belong to the testing layer, and the harness should keep working exactly as before.

Right now this file keeps a mutex-guarded InjectionState holding pending and used InjectedFailures. It exposes InjectFailures, UsedInjectedFailures and ResetInjectedFailures, plus the consume helpers that RegisterClassA and TopLevelRect call. TopLevelRect returns nullopt when a creation failure is pending, so the window creation fails just as it does with no display. ResetAll calls ResetMessageBoxes and ResetInjectedFailures alongside the queue and class resets. The cost is that ordinary window creation checks a test flag under a lock, and user32's header has to publish structs that no real program would ever need.

I'll delete the injection state and its consume calls from TopLevelRect and RegisterClassA. TopLevelRect then returns none only when there is no display, so its comment changes too. ResetAll will only reset queues and classes. On the harness side, RunWinMain moves to FailProgramCalls and FailedProgramCalls, and it clears the failures explicitly with FailProgramCalls({}) once the run is over. That matters because ResetAll no longer does it. RecordMessageBoxes and TakeMessageBoxes move to testing, and so do drawing recording and key/mouse delivery. Key and mouse events now go through DisplayEvents(), which becomes public in the user32 header. I could have kept a thin hook inside user32 for the testing layer to set, but that still leaves test logic in the API path. Intercepting the program's calls from the testing side keeps user32 clean. The failure injection probably needs to happen where the program's calls are dispatched, and I still need to check how FailProgramCalls hooks in.

Tests should confirm that failRegisterClass and failCreateWindow still make RegisterClassA return 0 and the top-level CreateWindowExA fail. They should confirm the used flags are reported correctly, and that no injected failure leaks into the next run. Message boxes should still be captured, and Click and PressKey should produce the same messages as before.